Quantity objects (value, uncertainty, evaluator text, NSR keys) and spin-parity entries are always built on the ordinary heap. JSON documents now keep their whole tree in an arena of their own, and a value from another memory resource is copied in when it is put into a document. Quantities make up most of a document's objects, so nearly every one gets built twice. The builders should be able to create these values directly in the target document's memory. The JSON output must stay byte-for-byte the same, and callers that pass no target must keep working unchanged.

Today `typed`, `noUncertainty`, `limitUncertainty`, `buildQuantity` and `quantityObject` all build their values with the plain factories: `Json::object()`, `Json::string(...)` and `Json::number(...)`. They fill objects through `set`. `keyArray` and `spinEntry` work the same way. All of those values land on the heap. `set` also searches the existing members before it writes, even on a brand-new object.

The need comes from the new memory model of `Json`. Each value's strings and sequences come from a `std::pmr` resource, and a document owns an arena. A value keeps the resource it was made with, so moving a heap value into a document member copies it across. Every quantity the converter produces is therefore deep-copied once on insertion, along with its uncertainty object and `nsrKeys` array. That is a lot of wasted work, because quantities are most of a document's objects.

My plan is to pass a `Json::allocator_type` down through the builders and make every node with it. In the header I default the parameter to `std::pmr::new_delete_resource()`, so any existing caller keeps today's heap behaviour without edits. `Built` needs a constructor that takes the allocator, so that `b.uncertainty` starts in the right resource. The default constructor stays. The other obvious option is to build on the heap and accept the copy. That defeats the point of the arena. A global "current resource" would hide where values live and clash with the rule that each value keeps its own resource. I also switch to `add` wherever the object is fresh and its keys are distinct, except in `limitUncertainty`, which avoids a pointless lookup on each member. The member order stays unit, value, uncertainty, evaluatorInput, offset, nsrKeys, so the output does not change. `Json::string` now takes a `string_view`, so the `std::move` of the std::string fields goes away. The text is copied into the target resource, which cannot be avoided anyway.

`keyArray` and `spinEntry` get the same treatment. In the spin-parity parser, the entries should use `out.allocator()`. `parseSpinParity` should reset `out` with its own allocator, not a heap array, so whatever arena the caller chose is kept.

Some cases need care. Move-assignment of `Json` is no longer `noexcept`, because moving across resources can copy. Assigning `typed(..., alloc)` into a `Built` that was built with the same `alloc` keeps it a real move. Values built this way live in the document's arena and must not outlive it. That is fine here, because they are made to be inserted. In `readValUnc`, `asString()` probably no longer yields a `std::string` reference, since strings are now `Text`, a pmr string. Binding `const std::string&` to it no longer fits, so I copy it into a `std::string`. That copy is used for trimming and for the problem message that concatenates it. It only happens when an `evaluatorInput` member is present.

Tests should pin down four things. First, quantities, uncertainties, `nsrKeys` arrays and spin entries built with a document's allocator report that allocator, so inserting them does not copy. Second, the member order and values of quantity objects are the same as before for symmetric, asymmetric, limit, AP/CA/SY and unknown uncertainties in both dialects. Third, a call that passes no allocator still yields a working heap value. Fourth, `readValUnc` still reports an evaluatorInput whose trimmed text contains a space.